The snackbar controller falls back to a process-wide MainApp singleton when a toast is raised from code that has no screen of its own. That ties a core presentation helper to the app layer. Screenless toasts should still show over the main window, without core code reaching into the application object.

Today hostFor first looks for a ToastHost in the window of the given context widget. When there is no such widget, it asks MainApp::instance() for its toastHost(). That instance is a QPointer that the MainApp constructor sets, and only the snackbar fallback and one test comparing it with the app use it. This is why core/presentation includes app/main_app.h. The navigator already has a process-wide root, set through Navigator::setRoot in that same constructor. MainApp places its ToastHost as a child of itself, and the root navigator sits inside it. So the root navigator's window() reaches the same toast host by findChild, just as the context path does.

I will switch the fallback to Navigator::root() and drop MainApp::instance(), its static pointer and the QPointer include. I also drop the test that compares instance() with the app, and keep the check on Navigator::root(). If no root is set, the result is still nullptr. A test should probably check that a toast with no context lands on the main window's host.